Several source files mix two layouts for short conditionals: some put the `if` and its single statement on one line (for example `if (!ProjectTextsFit()) return;`), while neighbouring code puts the statement on its own line. The project's formatting rules also wrap a range-for initializer list in one test differently from how the formatter lays it out. Running the formatter over these files therefore produces a diff. That noise lands in unrelated reviews. Please bring these files in line with the project's formatting so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today the project and scheme handling code in the main form carries a handful of one-line conditionals. `SchemeNameProblem` returns early with `if (IsPlainFileName(name)) return QString();`, and `btnCreateFileClick` and `actFileSaveExecute` guard on `ProjectTextsFit()` in one line. `actFileCreateExecute` clears `floorPlan` in one line when the picture fails to load. `OpenProjectFile` loads the picture and warns about `floorPlanProblem` the same way. `ProjectTextsFit` uses the one-line form for both its `TextsFit` check and its `continue`. `CreateFromDialog`, `actEditImportExecute` and `actEditReImportExecute` do it for their early returns. In the same functions, other guards already put the body on the next line, such as `return Tell(problem);` after the name check in `btnCreateFileClick`. So the file disagrees with itself.

The cause is plain inconsistency rather than a bug. The formatter is probably set never to keep a short `if` body on the same line. Every run of the formatter rewrites them, and those rewrites end up mixed into unrelated work.

I want a purely mechanical reflow. Each condition stays exactly as written, and its single statement moves to the next line at one indent level. The code offers another option, because some branches already use braces, like the `Tell(FloorPlanMessage); return false;` block in `actFileSaveExecute`. But bracing every single-statement guard goes beyond what the formatter asks for. It would also change the file's existing style for one-statement branches, which stay brace-free elsewhere. Matching the already-split guards keeps the result identical to what the formatter itself would emit, so it stays stable on later runs.

The edge cases are about not touching meaning. The `if` with an initializer in `actEditImportExecute`, `if (const QString unheld = ...; !unheld.isEmpty())`, is already split and stays as it is. The `try` around `picture.LoadFromFile` in `OpenProjectFile` keeps its body. Only the inner `if` inside it is reflowed. The comments next to these guards stay where they are, such as the one about a floor plan that does not load having to stay out of the settings file. No condition, return value or message text changes.

The same treatment is needed beyond this file. The template-saving code has the same one-line guards: `SchemeItemOf`, `TemplateNameProblem` and `actSaveAsProjectExecute`, including the `AddSchemeItem(..., 65000)` call. The code-page helper's `Unheld` has two more. The help-text test has a range-for whose initializer list of three tool names the formatter wants moved onto its own continuation line instead of being broken after the second name. I'll run the formatter across the whole source tree rather than only the files I already know about. Any other stragglers should probably be swept up in the same change, so the reformatting lands once.

No new behavioural test is called for, because nothing observable changes. The existing suite, including the help-text test whose loop is reflowed, should pass unchanged. What should pin this down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences after this change. If the project has a CI step for that, it is the guard that keeps one-line guards from creeping back.